The client's API base URL is re-read from the environment variable on every request. It can therefore change while the app runs, and tests have to mutate the process environment to point the client at a test server. The URL should be settled once at start-up and travel with the shared HTTP client. Tests should be able to supply their own environment or URL directly.

Today `run` builds the HTTP client and hands the bare `http::HttpClient` to the builder as managed state. Every API request then calls `api_base_url()`, which reads "QUORVENADLIX_API_URL" from the process environment each time. The URL is not fixed for the life of the program. The tests rely on an `ApiUrl` guard that sets and restores the variable, so they poke the global environment. I want to pair the HTTP client with a base URL resolved once, in a small `ApiClient` value. I will manage that state in place of the raw client. `api_base_url` takes an `Environment` that defaults to the process one, so tests can pass a lookup instead of setting variables.

In `run` I rename the local to `http` and construct `ApiClient` from it plus `api_base_url()`. Every command that gathers `State<http::HttpClient>` must switch to `State<ApiClient>`. The download context probably keeps the plain HTTP client through `client->http`. `api_base_command` should report the stored URL rather than re-read it. Tests should pin two things. The request goes to whatever `base_url` is set verbatim. An unset or invalid-UTF-8 value falls back to `kDefaultApiBaseUrl`.